Some channel table columns now have new header titles. Users who chose those columns before, such as "Scan skip", find them hidden after the update because their saved choice uses the old title. Their saved column choices should carry over.

restoreColumns walks every column from NameColumn up to ColumnCount and reads its current header text from the model. If a stored column list exists, a column is shown only when that list contains the current label. Otherwise the first kDefaultColumnCount columns are shown. The stored list holds header texts as they were when it was saved. Some of those texts were the field's CSV header, for example "Scan skip". A column whose header now differs therefore no longer matches and gets hidden without warning.

I will keep the stored list as it is and accept either name for a column: the current label, or the first entry of the field's csvHeaders for columns that ChannelTableModel::fieldOf maps to a channel field. fieldOf can return nothing for a column with no field behind it, so I check it before looking up channelField. That column then matches by label alone. I chose this over rewriting the stored settings because it needs no migration step, and the next save probably writes the new labels anyway. When no list is stored, the default columns stay as they are. A test should store an old CSV header and check that the matching column is shown, check that the current label still works, and check that a column absent from the list stays hidden.